The save-changes dialog asks only "Salvar antes?" ("Save first?"), which leaves unclear what the saving comes before. The question should name the action that is pending, closing, so the user knows what Salvar, Descartar and Cancelar each lead to before picking one.

TDialogosQt::SalvarAlteracoes builds a warning QMessageBox titled "Quiral (QRL)". It shows the caller's text and sets the informative line to "Salvar antes?". It then offers three buttons: Salvar with AcceptRole, Descartar with DestructiveRole and Cancelar with RejectRole. The main text comes from the caller, so the informative line is the one fixed question the user always reads, and "before" has nothing after it. I only have to change that string to "Salvar antes de fechar?". The buttons, their roles and the mapping to TResposta stay as they are.

One edge case needs checking. If any caller of SalvarAlteracoes uses it for something other than closing, such as opening another file or starting a new one, "fechar" would be wrong there. I still need to look at the callers before settling the wording. A test that finds the dialog and compares informativeText() with the exact new string would fix the wording in place.